Log files in the log directory keep piling up unless someone runs the kivlog tool to delete the ones no running process writes. Logs should keep to configured disk limits on their own, so the tool no longer needs its own deletion logic.

Today the tool platform layer has RemoveUnlessInUse, which deletes a log file unless a live process writes it, or with onlyCheck only reports which it would be. On POSIX it opens the path with O_NOFOLLOW and tries a non-blocking exclusive flock, relying on every file log holding a shared lock. It keeps that lock while it unlinks. On Windows it relies on the file log opening without FILE_SHARE_DELETE, so a sharing violation means the file is in use. Now FileMsgLog rolls to a new default-named file before a message would pass the size limit. After each new file it runs one retention pass over the directory, outside its lock. With that in place, a separate deleter in the tool is redundant, and it would compete with the logs' own retention over the same files.

So I drop the Removal enum and the function from the header and from both platform sources, along with the now unused sys/file.h include. Tool callers that use Removal still need a look and must go or change. Whether the file log's shared lock is still needed by its own retention also needs checking. Tests should pin down that the tool builds on both platforms, and that a log rolls over before exceeding its size limit. They should also check that it keeps writing to the old file when no new one can be made.